When no launched program is measured, the reported share programs got is simply the free part left by the burners, less nothing. At a 98 % hold that overstates what a busy program actually receives, because processors sit idle through part of the free time while the switch happens. We want the estimate to account for the processors' real idle time, where the kernel counts it finely enough, so the feedback targets what programs really get.

Today the Linux RunMeter can give clock readings, thread and process CPU time, and schedstat-based program runs, but it has no way to say how long each processor sat idle. /proc/stat only keeps idle in ticks, and at 10 ms a tick that is the whole free part at a 98 % hold, so it is useless here. cpuidle's per-state time files under /sys/devices/system/cpu/cpuN/cpuidle/stateM/time give residency in microseconds, which is fine enough. I will implement processorIdleNs() by summing every state's time per processor and multiplying by 1000. The sampler needs one vector entry per processor, in processor order, and an empty vector when nothing is counted.

Probing the files on every reading would be wasteful, so I search once, lazily, and cache the paths per processor. I walk cpu numbers from 0 until one has no readable state0 time file, and walk states the same way. A machine without a cpuidle driver therefore yields an empty list and an empty result, which the sampler reads as not counted. A file that fails to read adds nothing for that state rather than dropping the processor, so the vector length stays steady between windows. A gap in cpu numbering, such as an offline processor, would probably end the walk early and still needs a look. Tests go through the fake meter's idleShares.